The background reader for the results list always delivers rows from the very first one. When a list is reloaded or continued, it should be able to resume after a given integer key, or else skip a set number of rows, so rows already shown are not packed and handed over again.

Right now ListRowPacker works out the key column lazily inside pack(). On the first call it throws NilObjectException if layout_.keyColumn is empty, looks up keyIndex_ through columnIndexOf, and records whether the column type is an integer. Only then does it end the row with the integer key. To decide whether to skip a row, the reader needs that key before packing. Packing the row and discarding it would waste work. Repeating the lookup in the reader would duplicate the error handling. So I will move the lookup into a private findKey() that both pack() and a new integerKey() call. integerKey() returns std::nullopt when the key column is not an integer or the current value is null.

In the reader loop, when query.afterKey is set, I skip rows whose key compares at or below it. Otherwise I skip until skipped reaches query.skipRows. Because of the ternary, integerKey() is called only in the afterKey case, so a plain row skip never raises the missing-key exception. One thing needs care: an empty optional compares below any engaged one. When afterKey is set, null or non-integer keys therefore count as skipped. Tests should cover skipRows counting, resuming after a key, the exception when no table connection is bound, and how null keys behave.